This test fixture, which launches a fake Steam client and then opens the main window, builds its own SettingsStore, SeriesPreparation, startup environment and TForm1 wiring inline. That copy can drift from how the other fixtures open the window. It should reuse the shared window-opening path, passing in its own process detection, so the setup stays in one place.

Right now the fixture's SetUp starts the Steam executable from the test layout and waits until testbed::runningClient reports a client. It then rebuilds the whole window stack by hand: a SettingsStore over regDir, a SeriesPreparation with one-millisecond Timings, and a StartupEnvironment with fixed 640x480 and 800x600 display modes, SearchGameFolders and a leftover-config hook. It then constructs TForm1 with its long component list and shows it. The only thing that really differs here is the ProcessDetection member, own, which is scoped to processes below the temp path. Everything else probably duplicates what the base fixture already does, so I want to call the shared openOverOwnPreparation helper with own instead.

Once SetUp goes through the helper, the fixture's own prep member is no longer needed and can go. I still need to check a few things. The helper should own the preparation object, wire SetPaths and CheckLeftoverConfig the same way, and use the same Timings and display modes, so the test's behaviour doesn't silently change. The Steam launch and wait must still run before the window opens, because detection depends on the client already running.